Three line implementations (a serial line, a network line, and a Windows serial line) each work out for themselves which wake object a cancellable input wait should sleep on. One has it as a member helper; the other two inline the same condition. Every line should share one definition, so the rule cannot drift between them.

Each line keeps a lazily made std::unique_ptr<WakeEvent> called wake in its Impl. A wait with no cancel uses no wake object. Otherwise the wait makes the event at its first cancellable wait and uses it only when Usable() says so, and gets nullptr when it is not. One serial line wraps this in Impl::WakeFor. The network line and the Windows serial line repeat it as two inline lines. The rules match today, but three copies are three places to fix if the rule ever changes.

I'll add an inline free WakeFor to the wake-event header, next to WakeEvent. It takes a pointer to the owning slot plus the CancelWatch. That way each Impl keeps its own member, and I need no shared base or Impl method. The header now needs memory. Every WaitInput then calls WakeFor(&d.wake, cancel), and the member helper goes away. The edge cases stay as they are. A null cancel must leave the slot untouched. An unusable event stays in the slot and is not rebuilt on later waits. Tests should pin both of those down, along with reuse of the same event across waits.